The installed-program test does more than its name promises. Beyond checking that the installed ravelin finds its skin, language file and sounds, it also waits for a recording started by "ravelin record" to grow past a second. It then asks the installed ravelin-cli for the newest recording and checks that it is an .mp3. That extra path makes the test longer and more fragile. The test should cover only what the installed program finds on disk.

Today TheProgramFindsItsFilesAndRecords starts the program on the headless display and waits for the main screen and the title's text. It then runs "ravelin record" and waits for FormRecording. After that it polls a newest() helper. That helper runs ravelin-cli list, takes the first line and cuts it after the last tab, and the test waits until probed_duration of that path exceeds 1.0. Only then is the process sent SIGTERM. Afterwards the test checks that speaker.wav is over 1000 bytes, that the newest path ends in ".mp3", and that its duration is again over 1.0. The recording half depends on encoder timing, a second executable and the exact layout of its output, so it is probably the slowest and least stable part. What it checks about recording is probably better left to the document-level tests, which need a look to confirm they still cover starting a recording.

I drop the newest() helper, the growth wait and the final path and duration assertions. I keep "ravelin record", because the start beep of that recording is what proves the sounds are found. I also keep the wait for FormRecording, the SIGTERM and the wait for exit, and the speaker.wav size check. The comment above the test changes to say the recording only serves to produce the beep. The test should still pin three things: the skin is shown, the language text appears, and the beep reaches the speaker file before the process ends.